The comment on LimitRule spells out every limit's bounds by hand (levels 1 to 25, r and P from 0 to 1, the percentages, the positive maxima). It drifts whenever a bound changes. It should point readers to the table of criteria as the one place the bounds are written.

The header comment on LimitRule lists the bounds for each kind of limit in prose. Levels are a whole number from 1 to 25. r and every P run from 0 to 1. Range percentages are 0 or more, with the lowest level's at most 100 and the highest level's at least 100. The largest intercept, bias and coefficient of variation are above 0. The bounds probably live in a table of criteria now, keyed by stats::LimitField. If so, this list is a second copy that can quietly fall out of step. I want the comment to say only that the rule is the field's bounds in that table. I am keeping the Spanish example message and the note that the dialog, the limits file and the user's settings share the same rules.

This is a comment-only change, so no test changes. I still need to check that LimitRule really reads its bounds from that table, and not from hard-coded checks. Otherwise the new comment would be wrong. Any existing tests of the boundary values should keep passing as they are.